When the package cache commits, or a replacement file is put in place, another process that has a committed file open without sharing deletion makes the rename fail, and the commit fails with it. Readers of a committed file should keep their old copy without blocking its replacement. Any refusal a rename makes for other reasons should stay as it is.

Today every replace-in-one-step goes through FileServiceI::Rename. In the Fln service that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which fails when the target has open handles that deny sharing. Adding MOVEFILE_REPLACE_BY_RENAME lets the old file go on under those handles. Doing that inside plain Rename would change behaviour for every caller, so I want a separate virtual, ReplaceByRename. Its default falls back to Rename, so services that cannot do this still work. The Fln service passes the extra flag through a shared RenameFile. ReplacementFileC::ReplaceTarget and lod_PkgCacheC::Commit call the new method. The forwarding service has to forward it too, or it would silently drop to the default, and the recording service has to apply fail_rename to it too.

In the launcher service, Rename retries and then falls back to copying to a staged name and renaming that onto the target. ReplaceByRename needs the same retry and fallback, and the final placement should use the same kind of rename the caller asked for. So I pass a member-function pointer to a shared RenameWith and use it for both the first attempt and the staged placement. Only the restore back to the source's name, when placement fails, keeps its own call.

Tests should check two things. A held committed file no longer blocks the commit. A read-only target still refuses, so the failed-commit test moves from a held handle to a read-only file.